The add-on helper has a few rough edges at its COM boundary. Only allocation failures are caught, so any other exception can escape into the add-on or out of object creation. The PDF check still queries the file system for paths that name a device, such as CON, COM1 or \\.\ forms, instead of turning them away at once. When StartMMF writes the shared job record, it can wipe out flag bits that the driver's process sets at the same moment, and the driver can see a flag before its value is there. All three should be fixed.

Today `Guarded` catches only `std::bad_alloc`. Anything else thrown inside an operation, from the settings search or from a string conversion, goes straight across the COM boundary, which the add-on cannot handle. `CreateInstance` has the same gap: it maps `bad_alloc` to `E_OUTOFMEMORY` and lets anything else through. I'll widen `Guarded` to `catch (...)` and keep S_FALSE as the result, so the contract stays "no failure code reaches the add-on". In `CreateInstance` I'll keep the `bad_alloc` case and add a catch-all that returns `E_UNEXPECTED`. Listing exception types one by one would just leave the next unknown type uncaught.

Some work still runs outside any guard. `SetFound` calls `ToWide` and `OutBstr::Set` bare, and `PSFindFirst`/`PSFindNext` build the debug string with `ToWide` after the guarded block has already returned. I'll put the body of `SetFound` in `Guarded`, so that any failure there falls through to the existing path that clears both out-strings. I'll also move the `OutputDebugStringW(ToWide(...))` calls inside the guarded lambdas. The "no file" message uses a literal, so it can stay outside.

`IsPdfFile` checks the length and the `.pdf` extension, then asks the system for the file's attributes and rejects directories and `FILE_ATTRIBUTE_DEVICE`. That attribute check comes too late: a name like `COM1.pdf`, `NUL .pdf`, `X:CON.pdf` or `\\.\pipe\x.pdf` has already reached the system by then. I'll use the new `Platform::IsDevicePath` before any file system call. It takes a u16 string, so the path goes through `ToU16`. It treats `\\.\`, `\\?\` and `\??\` prefixes as device paths, except for the long drive forms `\\?\X:\` and `\??\X:\`, so ordinary long paths to real PDFs still work. For the last path component, it strips a drive prefix, cuts at the first dot or colon, drops trailing spaces and matches the reserved names, including COM/LPT with superscript digits. `ToU16` can allocate, so I still need to check that every caller of `IsPdfFile` runs inside a guard.

The record problem is in `StartMMF`. It does `record->flags |= bit` and only then writes the field. The flags word is shared with the driver's process, which sets and clears its own bits. A plain read-modify-write can overwrite a driver change made between the read and the write. Setting the bit first also means a driver polling the record can see the flag while `settingsFile` or `alternateJobName` is still empty or half copied. I'll write each field first and then publish its bit with `InterlockedOr` on the flags word. That is atomic, so no other bit is lost, and it is a full barrier, so the field is visible before the flag. A process-local lock would not help, because the other writer is in a different process. A compare-exchange loop would work, but a single OR is simpler. I'll write `openPdf` through a volatile pointer so the compiler cannot move or drop the store.

The existing behaviour has to stay the same: a record that is missing still returns S_FALSE, fields are only written when set, and `openPdf` is still normalised to 0 or 1.

Tests should cover these points. One test has a driver thread toggling its own bits while `StartMMF` runs repeatedly: no driver change may be lost, and the helper's bits must all be set after each run. Another should confirm that with only a settings file set, the flags word contains exactly that bit. For device paths, I want unit cases for reserved names with extensions, trailing spaces, drive-relative forms, superscript port digits, each namespace prefix with either separator, and the `\\?\C:\` long form, which must be accepted.